Every UI-backed test suite repeats the same program start-up sequence in its suite setup, with small differences between copies. I want a single shared way for test suites to start the program the way it really starts, so each suite stops keeping its own hand-written copy that can drift.

This suite's SetUpTestSuite calls initSharedState, points ui::setProgramDirectory at IVALE_RUNTIME_DIR, asserts ui::initRunTime succeeds, calls ui::test::resetPanels, asserts loadPanels returns 0, then calls formatTables. It guards the sequence with a static loaded flag. Many other fixtures carry near-copies, and some have already drifted. Five skip formatTables. Some load only chosen panels by hand. The help test copies runtime files into a temp folder. Any change to start-up would mean editing every copy. I'm replacing the body with ASSERT_TRUE(startProgram()) from tests/program_fixture.h. This file is already inside ivale::testing, so the call needs no namespace prefix.

The loaded guard stays, so the sequence still runs once per process for this suite. startProgram should report failure as a bool rather than asserting internally, so that ASSERT_TRUE here stops setup. I still need to confirm that its default path runs the same steps as before, including formatTables. A test should check that the default start leaves panels loaded and tables formatted, just as the old inline code did.